The game state tracks the card step of a turn with two bare integers. `cardAction` uses 0 for none, 1 for a card jump, 2 when a draw is asked and 3 when a discard is offered. `turnPhase` uses values like 0, 2, 3 and 8. Every rule that reads them has to remember what each number means, and a slip such as writing 2 for 3 compiles silently and misroutes a turn. I want these states named and checked by the compiler everywhere they are set, compared or tested. Behaviour, including what goes over the network in move messages, must stay exactly the same.

Right now the landing code is full of magic numbers. `land` only draws a Big Bang card when `g.cardAction != 1`. It also sends the icon back to space 0 on a low die unless `cardAction` is 1, sets `noMove` from `cardAction == 1`, and resets the animation only when `cardAction == 0`. `askToDraw` writes `cardAction = 2` and `turnPhase = 2`, and `offerDiscard` writes 3 and 2. `dropRules`, `cardJumpRules` and `cardMove` compare against 1, or set `turnPhase = 8`. Elsewhere, `endOfMove`, `ownCardJump` and `passingJump` test 2 and 3, and `press` tests `turnPhase == 0` and 8. The meaning lives only in my head and in the labels written alongside ("JUMP", "DRAW", "DISCARD").

I'll introduce two scoped enums. The first is `CardAction`, with `None`, `Jump`, `DrawAsked` and `DiscardOffered`. The second is `TurnPhase`, which needs at least `DeckCut`, `CardStepOpen`, `CardStepDone` and `WormHoleJumpPath` for the values used here. Scoped enums rather than named int constants matter: an `enum class` won't compare to an int or convert from one implicitly. Every site that still uses a bare number then fails to compile, so the compiler finds the leftovers for me instead of a grep. Plain constants would leave the fields as ints and keep the exact mistake I'm trying to rule out.

The numeric values must stay put, because `cardAction` travels in the MOVE message through `sendMove`, which currently calls `std::to_string(g.cardAction)`. I'll give the enumerators explicit values: None = 0, Jump = 1, DrawAsked = 2, DiscardOffered = 3. I'll also add a `codeOf` helper to turn the action back into its wire integer, so the message text is byte-for-byte unchanged. Whatever parses the incoming MOVE field and stores it back into `cardAction` probably needs a matching conversion, and I still need to look at that receiving path. An unknown code arriving from a peer shouldn't be cast blindly, so the decoder should map unrecognised values somewhere deliberate. The same check applies to any saved or broadcast state that serialises `turnPhase`.

In this file the edit is mechanical. Each comparison and assignment swaps the literal for its enumerator, and the conditions keep their shape. For example, the infinite-loop check in both `land` and `cardMove` still fires on landing 0, or on a Jump from space 7 to 11. In `land` the check also requires that no avatar is present, while `cardMove` has no such condition. A few long conditions get rewrapped once the names make the lines longer. I'll be careful with negations such as `!= 1` becoming `!= CardAction::Jump`, and with `turnPhase` 2 becoming `CardStepOpen` while 3 becomes `CardStepDone`, not the reverse. That's the one place a rename could quietly swap meaning. The other files follow the same pattern: `endOfMove`, `ownCardJump`, `passingJump` and `matchOrJump`, plus `press` and `canReverse`.

Some things can't be done this way. Any arithmetic or array indexing on these fields won't compile once they are enums, so I'll have to rewrite such sites explicitly. Tests that assign or compare raw ints must switch to the enumerators too. `EXPECT_EQ` on an enum class needs either a printer or tolerance of the byte-dump fallback.

For tests, the existing turn test should keep checking the same facts under the new names. After `afterAction` with `cardAction` set to `DrawAsked`, the action returns to `None` and `turnPhase` stays `CardStepOpen`. I'd add a check that `askToDraw` and `offerDiscard` set `DrawAsked` or `DiscardOffered` together with `CardStepOpen`. I'd also add a round trip through the MOVE message, asserting that the field still reads "1" for a jump and decodes back to `Jump`, so compatibility with peers is pinned down.